Loading a version whose inheritance chain runs very deep does needless work: as the chain is read, every link already read may be relocated again and again as the container holding them grows. Each link carries a whole parsed version file, so this adds cost and memory churn exactly where chains are longest. Links should stay in place once read, with the same resolved result and the same limits and errors as before.

In load_version_chain the chain is walked in a loop and kept in a std::vector<ChainLink>, launched file first and eldest ancestor last. For each file I build a local ChainLink, read its jvm and game argument lists, clear the raw argument arrays, then push_back it. Every time the vector outgrows its capacity, all links already held are moved (or, if ChainLink's move is not noexcept, which is probably the case through RawVersion and json::Value, copied) into new storage. With a chain thousands of files deep, that repeated relocation of whole RawVersion objects is wasted work and a memory spike on top of the size limit the loop already enforces.

A std::deque never relocates its existing elements on emplace_back, so I switch to it and construct each link directly in the container, then fill in jvm and game through the returned reference. That also drops the separate local-then-move step. Because emplace_back needs a constructor rather than brace aggregate init, I give ChainLink one taking the id and the RawVersion by rvalue. Reserving the vector is not an option, since the depth is unknown until the walk ends. I still need to check that the code after the loop only iterates or indexes the chain and does not rely on contiguous storage. A test should load a very deep chain and confirm the resolved version, including argument order from launched file to eldest ancestor, is unchanged.